When the link asks the host whether to send anyway to a decoder that does not match, and when it asks the host to keep a backup, the command-line host cannot answer either one. A scripted Send needs a non-interactive answer: refuse by default with a clear message, accept when the user passes --accept-mismatch, and let the caller tell afterwards that a mismatch stopped the Send.

The command-line host in this header implements the link host for scripts. It answers the program-mode prompt through options and a terminal, and it prints link results to standard error. It has no answer for the two questions a Send now raises: keeping a backup of the decoder before writing, and going ahead when the decoder does not match. The window host answers the mismatch with a Yes/No box. A script cannot click a box, and I don't want it to block on stdin either, so the answer has to come from an option. I add AcceptMismatch to TOptions, defaulting to false. When it is false, the host prints the question's text to standard error, then the hint that nothing was sent and that --accept-mismatch sends what fits, and answers No. The window text ends in "Send anyway?", which means nothing in a terminal, so I strip that trailing question only if it is really there.

The caller needs to tell a refusal apart from other failures so it can pick a distinct exit status. For that I keep a MismatchRefused_ flag with an accessor. It is set only on the refusing path. KeepBackup writes to the user's backups folder and returns where it went. Tests should pin down three things: Yes with the option and no output; No with the text, the hint and the flag set without it; and a text with no trailing question printed whole.